Printing a report can count as successful when the printer did not actually take the whole job. This happens when it refuses a later page, is left in an error state afterwards, or cannot finish the job. The user then believes the report was printed. Every such failure should be reported as an error saying the printer did not accept the whole job.

As far as I can tell, `printReport` probably drives the printer page by page and treats getting to the end as success. It probably never checks whether starting a new page was refused, whether the printer ended in its error state, or whether the painter could close the job. The preview window would then show "Printed" for a job that never reached the paper. I want each of those three outcomes to raise a `PellError` with the message "The printer did not accept the whole job". That keeps the existing error path in the preview: it prefixes "Error printing report.", logs the line and shows "Not printed".

A real printer can't be made to fail on cue, so I'll add a test printer, `test::FailingPrinter`, that takes a failure kind. It can refuse the second page, report an error state at the end, or refuse to finish. A data-driven test in the report writers covers all three, one row each. Each row must fail if `printReport` returns normally and must match the exact message. I still need to confirm that `printReport` takes a printer the fake can subclass, and that the window's printer factory can hand it in.